In the partition grid, an operator filling in offsets and sizes has to double-click every cell to edit it. Pressing Tab inside an editor, or in the grid, sends focus out of the grid instead of on to the next cell. The editor also accepts any text at all, so a mistyped offset only shows up much later.

Wanted: Tab and Shift+Tab step through the editable and drop-down cells of enabled rows, row by row, opening the editor where there is one and keeping the typed value. At either end, focus leaves the grid as usual. Offset and size cells should refuse anything that is not "0x" followed by hex digits as it is typed.

Today CXListCtrl opens its XEdit only on double-click in OpenEditor. XCellRecord carries no notion of what may be typed. A Tab inside XEdit never reaches its keyPressEvent, because the widget uses it to pass focus on. In the grid itself, Tab falls through to QTableWidget's handling. So the fix has two sides. XEdit has to catch Tab and Backtab in event(), finish with its value and tell the grid which way to go. The grid has to find the next target cell.

I'll put the search in one private MoveFrom(row, column, forward) and use it from two places. One is the public MoveToEditableCell, which starts from the current cell and is called from keyPressEvent. The other is a lambda on XEdit's tabbed signal. That lambda captures the row and column the editor was opened on, since by the time it fires the editor has finished. I'd rather not trust currentRow/currentColumn there.

The walk steps one column at a time, wrapping to the next or previous row. It skips disabled rows and cells that are neither editable nor drop-down. It stops with false once the row runs past either end. When there is no current cell, it starts just before the first cell going forward, or just after the last going back. In keyPressEvent, Shift+Tab can arrive as Key_Tab with the Shift modifier or as Key_Backtab, and both count as backward. When the walk fails, I ignore the event so focus leaves the grid normally. Drop-down cells only become current; only editable ones open an editor. I need to check whether OpenEditor already handles a drop-down being open.

For input, XCellRecord gets a non-owning const QValidator pointer that OpenEditor hands to the editor. CPartitionGrid makes one QRegularExpressionValidator, parented to itself, for "0[xX]" plus up to 29 hex digits, and sets it on the offset and size columns. Text set from a loaded document is not checked, and the header comment should say so.

Tests should pin down several things. Tabbing from an offset editor commits its text and opens the size editor. Tabbing skips disabled rows and non-editable cells. Shift+Tab goes backwards. MoveToEditableCell returns false at the last and first cells. The validator rejects non-hex keystrokes.